The game still ends by terminating the process, and the test hooks are bare function pointers. Every frame-loop test therefore shares one file-wide record of what the hooks saw. A run can only be stopped early by throwing or by faking a quit. Tests also cannot check that shutdown finishes, only that the process exit came last.

The game should instead end by returning to its caller, after an orderly shutdown. An observer should be able to stop a run cleanly at a frame end or a pause turn. The pause test should also actually prove that the ball stays frozen while paused.

Today the frame-loop tests keep a single global `seen` record. Plain functions such as `CountFrame`, `LookAtFirstPicture`, `KeepFlying` and `LookAtPauseTurn` write into it, and they are installed into `Observer`. `SetUp` resets the record by hand. Every run ends with "EndProcess 0", which the tests assert as the last log entry. The FPS test stops the game by setting `Loop.QuitRequested` at frame 502. The picture test has to script an Escape press just to end after one frame, and it guards its work with `seen.Frames != 1`. The pause test records `BallY` on every turn but never asserts anything about it, so "freezes the ball" is a claim in the test name that nothing checks.

The root cause is that the game cannot hand control back. It can only end the process, and the hooks cannot say "stop". The other files move to a watcher whose methods return false to stop the game, and to a run that yields an outcome with an ending kind and scores. So this file follows suit. `seen` becomes a fixture member, and the hooks become lambdas capturing `this` in a `harness::Hooks`. Each hook returns true to go on. `Play` wraps `harness::PlayGame` with a seed and a key script. I drop the `GameTest::SetUp()` call in the override, so I still need to check that the harness resets the headless host itself before each game.

With returnable stops, the tests get simpler and more honest. The FPS test returns `seen.Frames < 502` instead of poking `Loop.QuitRequested`. It still records the FPS count at frames 501 and 502 and keeps the ball in the passage, and it still expects status 0. The picture test drops the Escape script and the frame guard: its hook inspects the first back buffer and returns false. It then asserts through `harness::PlayUntilEnd` that the run ended as `GameOutcome::Ending::Stopped`. The border check becomes a small `BorderIsRed` that returns a value instead of writing into a global.

The shutdown assertions have to change, because "EndProcess 0" no longer exists. For Escape, I keep the ordering of CloseKeyboard before ShutdownDisplay before DestroyHostWindow WindowClass_0, and I assert that the window destruction is now the final log entry. For the crash, I check that the "Game Over!" box comes before CloseKeyboard, so the report is shown before anything is torn down. A file-level `PlaceInLog` helper replaces the local lambda so both tests can use it.

One edge case is the list cursor. The old hook read the ball through `ListCurrent(PlayerList)`, which depends on where the game left the cursor. I read `PlayerList.First->Rec.Y` directly, which is the same access the trace tool uses. In the pause hook, I take the ball's Y on the first pause turn and count every later turn where it differs. This lets the test assert `BallMovedInPause == 0` alongside the existing pause-turn count, cave-only picture count and frame-end poll numbers.

The tests should pin down several things. Exit status stays 0 for a crash, for Escape, and for a hook-requested stop. Exactly one message box appears for a crash and none for Escape. Poll and frame counts stay as they are: four frames for Escape released at poll 4, and three frames with six polls for Escape during a pause. Shutdown order ends with the window destruction. The FPS window restarts after 500 frames. The ball does not move while the game is paused.